When a file is opened in view-only mode, the console window title does not show which file is being viewed. It should display the file's full path while the viewer runs, so users can tell which file a window is showing, especially when several are open.

Right now viewOnly resolves the given file against PathNormaliser::currentDirectory() with absolute and passes the result straight to Viewer::view. Nothing updates the console title, so it keeps whatever text it had before. I'll compute the absolute path once and keep it in a local, set the title from it through WindowTitle::setText on CConsole::current(), and then hand the same path to Viewer::view. That way the title and the viewer always show the same normalised path, rather than the raw argument the user typed.

I set the title before calling the viewer because view probably blocks until the user quits. I still need to check that CConsole::current() is non-null on the view-only startup path, since I dereference it. I also need to check whether the title should be restored after the viewer exits. A test should confirm that a relative argument produces the absolute path in the title, and that it matches the path the viewer opens.